When a peer writes much faster than the program reads, the receive side of a length-prefixed connection grows its buffer toward the multi-megabyte hold limit, even though the program takes every message as soon as it is whole. Each growth is fresh memory copied into, per connection. Each receive or send call also pays a system round trip to drain the message queue. A program that keeps up should hold only a modest read-ahead and leave a burst waiting in the socket, as a plain reader would. A program waiting for one message larger than that should still receive it whole.

Today ReceivePump reads as long as the socket is marked readable, NetWorkReceiveWant is positive and a budget of kNetWorkReceiveHoldLimit plus one kNetWorkReceiveChunk is left. Nothing looks at how much the ring already holds. TakeStreamBytes reserves room for each message's slice separately, so a single recv carrying many small messages can make the ring grow several times. Each growth copies the held bytes into new memory. Against a fast writer the ring climbs toward the hold limit whether or not the program keeps up. The program itself takes bytes through Receive, which pumps again after a non-peek read.

I want a read-ahead, kNetWorkReadAhead, for programs that keep taking. The span is the ring's capacity, but never less than the read-ahead. The pump refills only once heldCount is down to half the span, and then reads only up to the span. NetWorkReadAheadWant caps NetWorkReceiveWant by the room left in the span. Refilling from half full keeps each recv large instead of trickling in a few bytes each time. On the growth side, TakeStreamBytes should reserve for the whole count of the recv in one go, through a reserve that settles at the read-ahead instead of overshooting it. That gives one growth per recv rather than one per message.

The obvious risk is a program that waits for one message longer than the span. GetNetWorkDataLength would never reach it, the ring would never drain to half, and the pump would never read more, so the program would stall. I considered raising the span to the size of the message in progress. But receiveRemaining can be anything up to the hold limit, and that brings back exactly the growth I'm removing. Instead, the pump records kNetWorkReadPaused when it stops with the socket still readable and the hold limit still allowing more. Receive sets kNetWorkTook on every non-peek read. A peek doesn't count, since it leaves the bytes in place. A closing pass in PumpNetworkMessages, ReleaseStalledReadAhead, clears kNetWorkTook on each record. If a record was paused and the program took nothing during the whole interval, the pass sets kNetWorkReadFreely and pumps it. In that mode the old behaviour holds, up to the hold limit. Taking again clears the free mode, so the read-ahead comes back. The pause flag is cleared at the top of every pump so it reflects only the latest pass.

Separately, Receive and NetWorkSend each start with PumpNetworkMessages(0), and a program calls these several times per message. I'll route both through PumpNetworkMessagesForCall. It skips the drain if one found the queue empty within the current millisecond. A notification posted meanwhile waits at most that long, and the pumps still try the socket whenever a flag already marks it readable or writable.

Edge cases to keep straight: empty messages still complete without any reserve. Records in error or not in use are never switched to free reading. The budget loop stays, so one pass is still bounded. With the free flag set, NetWorkReadAheadWant returns the plain want. The chain walk in ReleaseStalledReadAhead saves the next node first, because RecvSocket may fail a record.

The tests should pin down two behaviours. First, a peer floods 8 MiB in 4 KiB and then 64 KiB messages while the program takes each message as soon as it is whole. Every byte must arrive in order, and the ring's capacity must never exceed twice the read-ahead plus the ring slack. Second, a program takes one small message and then waits for a message four times the read-ahead. That message must arrive whole, and taking it must restore the read-ahead.